The interrupt handling only learns where a replacing write keeps its temporary file when that write goes through one special program-wide environment object. Any command that creates a replacing file some other way is not covered. Interrupt tracking should work with whatever creates the replacing file, so an interrupted run still cleans up.

Today `InterruptibleEnv` overrides `CreateReplacing`. Under `temp_mutex` it wraps the result of `Env::CreateReplacing` in a `TrackedReplacingFile` and records `pending_temp`. `ProgramEnv()` hands out one static instance. Tracking therefore depends on inheriting from `Env`, and every command has to reach that singleton. I'd rather make the tracking a free function that receives the creator as a plain function pointer plus the path. It calls the creator, wraps the result, and records the temporary path, while the `Env` type stays out of it.

The lock has to stay around both the creation and the recording, so the handler never sees a path half set. If `create` throws, `pending_temp` is never touched. Every user of `ProgramEnv()` or `InterruptibleEnv` still needs a look and a switch to the new call. A test should pin down that a stopped make leaves the old check file and no temporary file behind.